Two error messages in the dialog action parser are written as string literals that escape every double quote. They are hard to read and easy to get wrong when edited. Make them easier to read and maintain, and keep the text that clients receive byte-for-byte identical.

KindOf turns the "action" field into a DialogAction::Kind. When the open window is a message box, it accepts "ok", "cancel" or "close". Otherwise it accepts "type", "ok", "cancel" or "close". Anything else ends in Refuse(400, ...), and the message quotes the allowed words, so the literals are full of backslash-quote pairs. I'm rewriting both as raw string literals. The message-box case concatenates the rejected action, so only the fixed prefix becomes raw, and it ends right after the opening quote. The trailing "\"." stays an ordinary literal. The same clean-up is probably going through the other request handlers too, and the ModeField and Select messages look like the same pattern.

The main risk is the delimiters. A raw literal ends at the first )" it meets, and none of these messages contains that sequence. The messages also contain no backslashes, so nothing else is read differently. A test should send a bad action to a message box and to a normal dialog, then check the 400 body against the exact current text, including the quotes around the rejected action.